The `rm` command, like the other disk-image subcommands, only ever speaks English. Its help texts and its error messages are fixed English strings. These include the command description, the option descriptions, "no such file", "entry N", "not a listed file (free, hidden or a directory)", "give NAME or --index N", and the messages for failed removals. Users who run the tool in Japanese get a half-translated experience. Every user-facing string in `rm` should follow the chosen CLI language, the same way the rest of the tool is being localised. The behaviour and the exit codes must not change.

Today `RunRm`, `ChosenEntries` and `AddRmCommand` pass English literals straight to `Fail`, `Usage`, `commands.Add` and `add_option`. Removal failures go through `MessageEn(result)` on the `RemoveResult`. The subject "entry " + `std::to_string(index)` is built by concatenation. None of this can reach a translation layer, so it can never switch language. The same pattern runs through `get`, `put` and `boot-get`, which are being converted the same way. `rm` should match them so that the commands stay consistent.

The approach is to wrap each user-facing string in `Tr(...)` from fs/Translation.h. Engine result messages should switch from `MessageEn` to `CliMessage`, which probably comes from cli/CliLanguage.h and picks the language the CLI was started in. Translating the option descriptions at registration time means the help text follows the language. That only works if the language is settled before `AddRmCommand` runs, which I still need to check in the command set setup. Other options are to keep `MessageEn` and translate afterwards, or to translate inside `Fail`. Both are worse. Translating inside `Fail` would also pull in subjects that are file names, and a generic post-translation step can't know the wording of result messages. `CliMessage` keeps that knowledge next to the result enum.

The "entry N" subject needs care. Concatenating a translated "entry " with a number fixes the word order, and Japanese may want the number placed differently. So I use `FormatText(Tr("entry %s"), {std::to_string(index)})`, which keeps the whole phrase as one translatable unit with a placeholder. I use the exact same key "entry %s" in both places in this file, and it matches the `get` command, so one catalogue entry covers all of them. "no such file" and "not a listed file (free, hidden or a directory)" must also match byte for byte across commands. Shared strings like "Disk image file (D88)" and "Sub-directory: names from the root joined by \"/\"" need the same care, including the escaped quotes.

Some things stay as they are. `kForceSaveHelp` and `AddDiskOption` come from elsewhere, so I leave them alone here. Whether they are translated at their definitions still needs a look. The command name "rm", the option names, and the `CLI::Range(0, 63)` check do not change. File names passed as the subject to `Fail` stay untranslated. The new includes are cli/CliLanguage.h and fs/Translation.h. fs/Messages.h stays, since `RemoveResult` still comes from there. The translation catalogue needs entries for every new key, notably "give NAME or --index N", "Names of the files to delete", "Entry number 0-63 to delete (may be repeated)" and "Write the changed image here instead of over IMAGE".

For tests, with the language set to English, the output of `rm` must be identical to before. The output of "rm IMAGE" with no NAME or --index, of a missing name, and of an unlisted index should each be checked as full strings. This confirms that `FormatText` renders "entry 5" exactly and that English `CliMessage` gives the old `MessageEn` text. With Japanese selected, the same cases should produce the catalogue text, and `rm --help` should show translated descriptions. Exit codes must not change in either language.